Saving the master key never records when that key was stored, so the creation time is missing for the master key row. The timestamp should be written every time the key is saved, including on replacement, so its age can be shown or checked.

Right now `Database::save_master_key` takes the mutex and runs an INSERT OR REPLACE into `master_key` with a fixed id of 1, binding only the salt, verifier and encrypted data key. No `created_at` value is ever written, so the row carries no record of when the key was set. Because INSERT OR REPLACE deletes and rewrites the row, any value that isn't bound probably ends up as a column default or NULL, depending on the schema.

I'll add `created_at` to the column list and bind a fourth parameter from `impl_->now_text()`, which probably gives the same timestamp format the other tables use. Generating the timestamp in the application keeps it consistent with the rest of the code and avoids depending on an SQL default. I still need to confirm that the schema actually has the column and whether `get_master_key_info` should return it. A test should save a key, read it back, and check that `created_at` is non-empty. It should also check that saving again replaces the value.